The platform shim declares the window-long and property calls with 32-bit Win32 names and types. There is GWL_WNDPROC with SetWindowLongA and GetWindowLongA, and properties hold LONG_PTR rather than handles. It also lacks the calling-convention marker on window procedures. Code written against it would not compile unchanged against real 64-bit Windows headers. The shim should match 64-bit Win32 signatures so caption and frame code ports directly.

Right now the header defines WNDPROC as a plain function pointer, uses GWL_WNDPROC (value -4) as the procedure index, and has no HANDLE type. The window code stores properties as LONG_PTR and exposes SetWindowLongA and GetWindowLongA. On 64-bit Windows, GWL_WNDPROC and the 32-bit long calls are unavailable to 64-bit programs. The real names there are GWLP_WNDPROC with GetWindowLongPtrA and SetWindowLongPtrA, and GetPropA, SetPropA and RemovePropA traffic in HANDLE. I mirror those exactly instead of keeping aliases, so anything relying on the old names fails to build rather than silently diverging. I add an empty CALLBACK macro and spell WNDPROC with it. On x64 the convention is the platform's own anyway, so this only matches Windows spelling. I also add HANDLE as void*.

Every caller must move. That means the window record's props vector, the long functions, the property functions (returning nullptr instead of 0), the caption code reading GWL_STYLE, the Form layout, and the tests. GWL_STYLE and GWL_EXSTYLE keep their names, as in Win32. Tests should check three things: swapping the procedure through GWLP_WNDPROC returns DefWindowProcA, property lookups compare HANDLE values case-insensitively, and missing ones give nullptr.